The showcase sheet demonstrates the flare tool only in its light-map-driven form, so nobody can see what point mode does. Add an example of a single placed light with its halo, glow and long streaks over the picture, labelled readably.

Showcases() lists, for each tool, the settings used to render one tile. The existing FlarePlugIn tile keeps Lightmap Only off and draws from a low light-map threshold, so every flare comes from the picture's bright areas. I want a second tile with "Use Point Flare=1" and a "Point/XY Center" high in the sky, slightly blue-reduced for warmth, 16 long streaks, and halo, streak and glow strengths raised so the effect is obvious at tile size. A new entry suits this better than editing the existing one, because that one still shows the light-map mode.

The catch is the label. The old label drawing shrinks the type and then allows at most two lines split at one comma, and ten settings will probably overflow that. So the label layout elsewhere has to wrap onto as many comma-broken lines as needed. A test should check that this tile renders and that its label stays within the tile's width.